When a download server doesn't connect, or goes silent partway through a packed file, the updater keeps working on that same server. It retries the stalled piece and goes through its download rounds before it ever tries another mirror. One dead mirror can hold up a whole update even though other servers could deliver the file right away. The updater should give up on a server that doesn't answer and move straight to the next one in the list. It should keep retrying only when no other server is left.

Right now UpdateOneFile walks the list of servers and calls FetchPacked for each one. FetchPacked runs up to three rounds of downloads into "$tmp.ta2". It sets DM->ResumeKey so an interrupted attempt can be resumed, and a ClearKey guard clears the key on exit. Inside a round, the only early exit is termination, so a server that never connects or stalls still uses up every round. The downloader's own stall handling probably also restarts stalled pieces several times on top of that. Together these are what keep a dead mirror in use for so long.

FetchPacked should learn whether another server remains, so I'm adding a moreServers argument. The caller passes k + 1 < servers.size(), and the declaration in the header gets the same parameter. For the length of FetchPacked I set DM->StallRestarts to 0, so a stalled piece fails the download at once instead of restarting inside the downloader. ClearKey then puts StallRestarts back to 3 along with clearing the key. That assumes 3 is the downloader's usual value, which I still need to check. After a failed attempt, if moreServers is true and DM->Unresponsive() reports that the server did not answer, I log it and return false, and the loop moves to the next server.

When the failure is an ordinary error rather than an unresponsive server, the rounds carry on as before and reuse whatever partial data the resume key preserved. On the last server, moreServers is false, so we keep retrying with what we have. The downloader side has to record unresponsiveness: QuerySizes stores it in known_, and QuerySize copies it into unresponsive_. Tests should cover a silent first server with a working second one, where the switch happens after one attempt. They should also cover a lone silent server that still gets all its rounds, and check that StallRestarts is back to 3 after every exit path, including termination.